Hot keys such as F2, pressed during our own size loop, are held and then replayed as soon as the loop ends. At that point the window manager may not yet have answered the loop's last change. The replayed action, such as a capture, can then see a window that has not settled. The held hot keys should run only once the window's place has settled.

Today SizeLoop posts WM_HOTKEY for each held id right after sending WM_EXITSIZEMOVE. The size action has seen the window by then, but under X the window manager may still be answering the loop's final resize or move. The hot key can therefore act on a place that is about to change. This file already has a settling step: SettleLater arms kPlaceTimer, and on WM_TIMER SettlePlace runs. That timer is the right point to replay the keys, so the loop should append its ids to the record's hotKeysHeld and call SettleLater, not post the keys itself.

In the WM_TIMER case I take the held list before SettlePlace runs, by moving it into a local and clearing the member, because the size action may release the window. Then I post WM_HOTKEY for each id after SettlePlace. Posting to an hwnd that is already gone simply fails. Since the case now has locals, it needs braces. A test should press F2 during a drag and check that the hot key runs after the settled place, not before.